The message service currently sits in the station shell. Modules such as reports and outpatients have to pull in the shell just to show a message box or an error. The service should move into the core layer, so that any module, and any test, can reach it without depending on the shell. The test double that scripts message boxes and input boxes must keep working against the relocated service. It should keep recording each message, answering it from a queue, and restoring the previous service when it goes out of scope.

The scripted test helper implements shell::MessageService today. It queues shell::MsgAnswer values and answer texts for input. In its constructor it installs itself through shell::MessageService::install and keeps the service it replaced. Its destructor puts that previous service back. The whole service, with Message, InputRequest, MsgAnswer and the static install/instance pair, is being moved from the shell namespace into core. Once that happens, the helper no longer compiles. The move is needed because report code and form code are being cut loose from the shell, and they still need to show messages.

The fix in this helper is a namespace rename. The show and input overrides, the answer queue, the input queue and the install/restore pairing stay exactly as they are. I don't add a compatibility alias in shell. An alias would keep stale includes alive and hide the very dependency this move is meant to remove. One thing to watch: instance() now falls back to a log service when nothing else is installed, not to the dialog one. So when this helper is destroyed, it should restore whatever it replaced. It should not assume dialogs come back. Message also gains a details field. The helper may later want to record that field, but this rename doesn't need it.

Every header and source that included the old MessageService header also has to be updated, including the helper's own header. Tests should confirm that each queued answer is returned in order, that a cancelled input yields nullopt, and that after the helper is destroyed instance() is the previously installed service again.